The invoke key generator lives in the framework core, but the bridge header still re-exports it with a using-declaration, so tests and other callers reach it through the bridge namespace as br::generate_invoke_key. The bridge header should carry only bridge concerns. Callers should depend on the core generator directly, which keeps the layering honest and stops the bridge acting as a pass-through.

Right now the bridge's invoke_key.h includes framework/core/invoke_key.h and pulls fw::generate_invoke_key into kabuk::fw::bridge with a using-declaration. That alias is why the bridge tests write br::generate_invoke_key() in several places: the Fixture's key member, the InvokeKey test that checks for sixty-four lower-case hex digits drawn anew, and the test where no plugin lookup is given. The page-script tests do the same for the Page key and the stale bridge script. Once I drop the include and the using from the bridge header, that header keeps only its length-only time comparison helper, and each of those call sites stops compiling.

I could leave the alias in place as a convenience, but then the bridge keeps re-exporting core API, and that is exactly what I want gone. So each test file that calls the generator includes framework/core/invoke_key.h itself and calls fw::generate_invoke_key. The tests still include the bridge's invoke_key.h, probably because they use the comparison helper or other bridge pieces. The acl.h headers are moving to framework/core as well, so the context headers switch to that path. I should search the project for any other br::generate_invoke_key or bridge::generate_invoke_key callers. Behaviour does not change, so the existing InvokeKey test, which checks that the key is sixty-four lower-case hex digits and that two draws differ, pins down enough once it calls the core function.